The BMP header checker's tests have grown heavy and reach past the checker itself. One test writes a cut-short file to a temporary directory and loads it through CDIB. Another runs thousands of randomly corrupted files through the reader. The hostile-header table spreads across many lines with long labels. I want this test file to cover only the checker and the reader, with the same set of hostile headers in a compact table, and without file-system, CDIB or random-number dependencies. That keeps it fast, deterministic and easy to read, in line with the other section test files being tightened.

The file tests BmpFileCheck::check and BmpFile::read directly on byte arrays built by the DibFixtures helpers. Two places go beyond that. The truncation test ends with a round trip through the disk: a QTemporaryDir, a QFile holding half of a valid file, and a CDIB that must return 0 from CreateFromBitmapFile and leave hDIB() at 0. The last test seeds a std::mt19937 and runs 3000 rounds. Each round overwrites a few of the first 60 bytes, sometimes truncates the file, and asserts that whatever BmpFile::read accepts has a section depth and a sane size. Those two pieces are the only reason the file includes CDIB.h, QFile, QTemporaryDir and <random>.

Both pieces test something other than this unit. How CDIB behaves on a rejected file is its own class's concern, and the CDIB test file already checks that a missing file returns 0 and leaves the object as it was. Here the check is indirect and costs a temporary directory. The fuzz loop is a bulk property check. Its corruptions come from a fixed seed, so it is deterministic, but it is slow, and when it fails it points at no particular header field. The hostile table already names each field the checker guards: file size, pixel offset, header size, width, height, depth, compression, image size and colour count. The truncation loop already refuses every cut length. So the deterministic cases carry the intent, and I am dropping the fuzz test and the CDIB tail instead of shrinking the round count or moving them elsewhere.

I could keep a slimmer fuzz, say a few hundred rounds. It would still need <random> and still give vague failures, and its one distinctive claim, that harmless corruptions still load, is better made by the explicit acceptance checks that follow the hostile loop. Those checks stay: palette bytes matching the file, and a top-down height of -3 reading 8 bits with the first row at the top.

The table itself keeps its cases. I want it denser, with two entries per line where they fit. The labels get shorter: "header size 41" instead of "header size unknown", "JPEG" instead of "embedded JPEG", "colours 257" instead of "colour count above the depth". "depth 7" moves next to the height entries. The set of patches must stay exactly the same: the same offsets relative to info, the same values (41, 7, 4, 2, 257, 0xFFFFFFFF and the rest) and the same field widths. Only the grouping and names change. I will count entries before and after to make sure none are lost in the reshuffle.

The chopped-and-patched case in the truncation test stays. It patches both size fields of a file missing four bytes to 0 and must still be refused, because the pixel rows run short. That case is what catches a checker that trusts the declared sizes instead of the real length, so it matters more than the CDIB round trip.

Afterwards the includes shrink to BmpFile.h, BmpFileCheck.h, DibFixtures.h, QtEndian and gtest. I need to confirm that nothing left uses QFile, QTemporaryDir, CDIB or std::mt19937. It is also worth checking whether BitmapInfoHeader::isSectionDepth and isSaneSize still have test coverage somewhere once the fuzz assertions are gone. What the remaining tests must pin down is that every hostile entry is refused and leaves the section empty, that every truncation length is refused, and that valid bottom-up and top-down files still read correctly.